The overdue-payment query screen is missing from the list of screens that the screen harness opens and exercises, so nobody sees how it looks or behaves there. It should be covered in two views: the whole development as of today, and the contracts of salesperson S0500.

Today `screens()` builds a `QVector<Screen>` of entries for property and sales forms. Each entry has a name, a factory, and named setups that act on the widget, for example filling a `QLineEdit` found by `child<>` or selecting a grid row and emitting `Click`. The overdue query, `frmyuqifind`, has no entry, so its grid is never shown. That matters now that its columns are being widened to fit mobile and area-code phone numbers, and that its SQL is being reworked. I need to include its header next to the other sales finders and add an entry.

When the form opens it already lists the whole development as of today, so the first setup can do nothing. The second fills `txtsaleman` with S0500 so the list narrows to one salesperson. Whether that text alone leads to a fresh query by 查询, or whether the harness must press the button, still needs a look against how the other finder entries behave. S0500 also probably has to exist with overdue rows in the harness data, or the view comes up empty. Both views should show the grid with the wider phone columns and correct overdue totals.